The comparison test between the elastic lateral-torsional buckling solver and its series reference only covers a point load at 0.3·L applied on the upper flange between forks. Loads on the lower flange go unchecked. The two solvers should also be compared with the load on either flange.

The comment heading the reference comparisons, probably written near the test that braces both flanges, lists the cases the two solvers agree on. Today it says the point load at 0.3·L between forks sits on the upper flange only. The series reference's energy form has a load-height term, −½ λ e (Σ P φ(xP)² + ∫ q φ²). Its documentation now also covers a brace term and moment diagrams that may change sign. So a load below the shear centre, where e is negative and stabilising, is worth exercising as well.

I am adding a lower-flange variant of the 0.3·L point-load case, probably for both the monosymmetric section and the doubly symmetric one. I am updating the comment to say "either flange" so it matches. The new case should pin the critical moment from the two solvers to the same 0.1 % tolerance as the others. Whether lower-flange loading needs any change to the reference itself still needs a look.